When the meter driver rejects the configured start baud rate, opening the exchange returns an error but leaves the driver event handler registered for this exchange. The handler should be cleared on every exit path, so a failed open leaves no callback pointing into a dead exchange.

In MeterExchange::open a handler is probably installed earlier through driverhost, so that event 190 can fill openResult while SetPortOpen runs. Afterwards driverhost::setHandler({}) resets it. The early return taken when SetStartBaudRate does not yield MlTrue32 comes before that reset. On that path the handler stays live and keeps referring to this object, and any later driver event could run it after the exchange is gone.

I don't want to copy the reset into the early return, because that invites the same mistake on the next path someone adds. Instead I'll store the speed result in speedSet and make called depend on it, so SetPortOpen runs only when the speed is accepted. The handler reset then runs once for both paths. After it, I return startSpeedFailed when !speedSet, which keeps the speed error apart from the generic open failure. A test should use a driver that rejects the start speed and check three things: ExitCode::PortFailed with the start-speed message, no SetPortOpen call, and no handler left registered.